An out-of-range index into a game table should report the table by its name. Today several tables are defined away from their home header, and some get their name only when the board is cleared, so a report can lack the name. Every table should carry its name from the start.

Right now powerupState and shuffleWave are defined in the pillar code and declared in its header, and boardDrawn lives with the game-mode code. The board tables such as cells, items, columns and chainItems only receive their names inside ClearBoardTables, so any access before that first clear would report a nameless table. My plan is to name each table where it is defined, with a brace initialiser, and to move the board-level state into the board tables header, next to the combo fields. The old headers will include that header, so their callers still compile unchanged. ClearBoardTables should also clear powerupState and reset shuffleWave to 0 and boardDrawn to 1, and its comment should say that the board ends up drawn.

Other files follow the same path. Tables like codeTexts, players, the effect images and the art tables need named definitions in their own table files, and the separate art clear functions probably go. I still need to check that those definitions now exist in the tables sources. A test should index one entry past the end of each table, including nested tables and a table after Clear. It should expect the message "index N outside name of N entries". It should also check that an out-of-range write is reported only once and never reaches the table's real entries.